When the display connection breaks, Qt ends the program with exit(1) from inside its event loop. main's objects are never destroyed, and the device thread can crash while libraries are torn down under it. The program should instead end cleanly with exit code 1. The device thread should stop briefly, and the simulator and its folder should be removed.

Today the only way to end the device thread is DeviceWorker's destructor. It uninstalls itself as the global worker, posts ClosePort to the worker's thread, quits the thread, and waits with no limit. That only runs if main unwinds normally. When Qt calls exit(1) from within the event loop, the destructor never runs. Code outside this class, probably an atexit handler in main's file, then needs a way to stop the worker without destroying it. It also needs the wait to be bounded, because a job on the wire may take a while and a dying process cannot hang forever.

So I move the body into Stop(int waitMs). A negative value means wait forever, and any other value becomes a QDeadlineTimer. Stop returns whether the thread finished. The destructor just calls Stop(). Stop can run twice: first from the exit path, then again if the destructor runs. To keep the second call from posting ClosePort again and quitting again, a stopping flag guards that part. The flag is touched only on the window's thread. The wait still happens on every call, so the destructor keeps its unbounded join. The test should check a normal exit with code 1 after the display goes away.